When a connect switch in the Oracle "user/password@tns" form is converted into a connection string, the provider name is a hardcoded "Oracle". It should use the project's canonical name for the internal Oracle provider type, so that Oracle connections resolve like those from every other path.

In ConnectSwitchToConnectionString, the Oracle branch splits the value at the last '@' to get the TNS name. It then splits the account at the first '/' into user and password, and builds "__ConnectionType=Internal;ProviderName=Oracle;…" with the provider name as a literal. The literal can drift from whatever name the provider lookup actually expects. The helper InternalProviderTypeName already maps provider types to names. Passing iptOracle to it ties this branch to the same source of truth instead of another hand-typed string. Splitting the string a second time leaves the rest unchanged: the LoginEntries output, the TNSNAME entry and ";Direct=False" still follow in the same order.

I should check that InternalProviderTypeName returns a std::string, or something that concatenates with one, so the "+" chain still compiles. The kShortFormKeywords entries probably carry their own provider names and still need a look to see if they should get the same treatment. A test should convert a value like "scott/p@ss@orcl". It should assert the full string: the provider name equals InternalProviderTypeName(iptOracle), the password keeps its '@', and TNSNAME is "orcl".